Icons in the employee screens come from per-feature icon helpers: one set for the add-employee wizard, another for the employee detail view, and yet another for the shell. So the same glyph (edit, trash, add, person, upload) is defined and tinted in several places, and these sets can drift apart visually. All of these screens, starting with the add-employee photo panel, should draw from one shared app-wide icon set, so icons look consistent and are maintained in one place.

Right now the photo panel pulls icons from the add-employee feature's own icon header. Each function there takes a colour and returns a ready icon. The placeholder paints `icons::person(grey)` straight into the frame. The pick button uses `icons::upload` in black, and the remove button uses `icons::remove` in white. The detail screens have a parallel `glyphIcon(Glyph::...)` helper, and the shell has `shellIcon(name)`. The shared theme icon header provides colour-neutral icons plus an `icons::tinted(icon, size, colour)` function that returns a pixmap. I want every feature on that one API, so the feature-specific headers can go away once nothing includes them.

For the placeholder I draw a pixmap tinted to grey at the existing 48px size. The remove button sits on a Danger background, so it still needs white: I tint `trashOutline` at the button's own `iconSize().width()` instead of a hard-coded size, so it matches whatever the style gives the button. The pick button is a neutral button, so I use the untinted `uploadOutline` directly and don't pass black. I should check that its default rendering is dark enough on the panel face. The bonuses step, detail screen, history delegate, documents tab and first-run screen need the same switch. A test should confirm that both panel buttons have non-null icons and that the remove icon renders white.